The buddy icon in a chat window's output view never reflects the buddy's presence. When SetBuddyIcon runs, the icon only repaints with whatever image it already had. The icon should show the buddy's current status, so users can see at a glance whether the person they are chatting with is online, away or blocked.

Today ChatOutputView::SetBuddyIcon resolves the buddy. If no buddy is passed, it looks one up in the roster by the session's BuddyId and returns early if that fails. Then it only invalidates m_buddyIcon. Nothing selects which part of the icon image to draw, so the status never reaches the screen. The buddy already carries Status and ListFlags. The common presence code probably has GetStatusIconRect, which maps those two values to a rectangle in the shared status image. I would rather reuse that mapping than build a per-view table, so the chat icon stays consistent with the status icons elsewhere. That means including Presence.h and setting the image's source rect before the invalidate.

The null-buddy early return stays in place, so a session without a roster entry keeps its current icon. Whether SetBuddyIcon is called again when presence changes still needs a look. A test should set a buddy's status and flags, call SetBuddyIcon, and check that the icon's source rect equals GetStatusIconRect for those values.